The mapping from a control mode (case, junction, diode) to its set-temperature column name, its short caption and the order field it reads is currently spelled out separately in several places. These copies can drift apart when a mode is added or changed. It should be defined once, so every consumer agrees.

Today RegulatedSetpoint switches on ControlMode to pick T_JUNCTION, T_DIODE or T_CASE, with Case as the fallback. Elsewhere, SetTemperatureOf(ControlMode) has its own switch that returns the column name and caption. SetTemperatureOf(const TAuftragskopf&) keeps a third, private caption array indexed by ControlModeCode. So there are three copies of one fact, and the array version depends on the code order silently. I want a single table, behind an accessor declared in the header next to RegulatedSetpoint, that holds the column, the caption and a pointer-to-member for each mode. It is indexed by ControlModeCode and sized kControlModeCount, so the order assumption lives in one commented spot.

I prefer a table with a member pointer over keeping the switches, because RegulatedSetpoint can then simply be h.*member. All three callers then read the same entry. There is one thing to check. The switches fell back to Case for an out-of-range mode, but the table does not bounds-check. That is probably fine as long as ControlModeCode always yields an index below kControlModeCount. A test should walk every mode and check three things: the column, the caption, and that RegulatedSetpoint returns the matching field of a header filled with distinct values.